The headless simulator test that checks the start picture fails when the emulated amplifier is built in. The amplifier can report the 120 W model before the screen is read, so the 120 W start picture is shown instead. The test should accept either start picture and still check that the countdown is drawn over it.

Right now the test loads only the "start" picture and requires rows 0 to 360 of /dev/fb0 to match its background. It then requires rows 370 to 415 to differ, because the countdown is written there. When the simulator is built with the emulated amplifier, that amplifier may already have identified itself as the 120 W model by the time "Time Loading ..." appears on stderr. The front end then shows the "start120" picture, and the first comparison fails even though the behaviour is correct.

I'll load both pictures and assert that both exist. I keep "start" unless its top rows fail to match, and in that case I swap to "start120". The two existing expectations then run against whichever picture is on screen, including the countdown check. This is simpler than trying to detect whether the amplifier was built in. If neither picture matches, the expectation still fails, so a wrong screen is still caught.